The high-score pages (the frameset, the index and each set's page) are written without any check. When a page cannot be created or written in full, for example because the folder is missing or a folder sits where the page should go, the run carries on as if all went well and leaves a missing, truncated or stale page. Such failures should end the run with a failure status and a message naming the page and the system's reason. A set's page should also be either fully replaced with the new content or left as it was.

Right now WriteScoresFrameset and WriteScoresIndex call page.open(path, "w") and page.close() and ignore what either returns. SetPage is worse. WriteHead opens path_ with "w", writes the head and table start, then closes the file. AppendRow then reopens the same path with "a" for every single level, writes one row, and closes it again. Each of those opens and closes can fail without a sound, so a set page can end up with a head and only some of its rows, and nobody is told.

The shared helpers now exist. OpenPage throws PageWriteError with "cannot write" plus the path and strerror when the file cannot be created. ClosePage throws when the page could not be written in full, and then the old page stays. So the two scores functions only need their open and close calls swapped for OpenPage and ClosePage. The set page needs more than a swap. Because a page opened by OpenPage replaces the old one only when it is closed, reopening in append mode per row does not fit the model at all. It would also give one failure point per row, and none of them would guard the page as a whole. So SetPage should own a LineFile page_ that stays open from WriteHead to the last row, with one ClosePage at the end. The whole set then lands in one open file and replaces the old page in one step, or fails with one error.

This means WriteHead and AppendRow lose their const. AppendRow writes to page_ directly and, when `last` is set, writes the foot and calls a new Close. Close closes the page only if it is open, so calling it twice is harmless. The guard in AppendRow changes from path_.empty() to !page_.is_open(). That covers the unnamed page, where WriteHead returns early and never opens anything. It also covers rows after the page has already been closed by the last one, and the case where WriteHead threw before opening.

Some edge cases need care. If a caller never passes `last` = true, perhaps because a set is cut short or an exception unwinds mid-set, the page stays open. The caller then has to call Close, and I still need to check what LineFile does when it is destroyed while open. I probably rely on the old page surviving in that case. Close can throw from AppendRow on the last row, so the caller's loop gets the error right there, which is what we want. The error text goes through NativePath, so "htm\\index.htm" is reported as "htm/index.htm" on this platform.

Beyond this file, the header comments for SetPage have to describe the open-from-head-to-foot life, the throws, and Close. The dupe report's frameset, blank pages and report file move to OpenPage and ClosePage the same way. Whoever runs the worker must catch PageWriteError, print what() to the error output and exit with a failure status. MakePageFolder should run before any page is written. Those call sites still need a look to make sure the exception is not swallowed somewhere along the way.

For tests, the helper-level cases pin the message text: a missing folder gives "No such file or directory", a file named htm gives "Not a directory", and a directory in the page's place lets the open succeed but makes ClosePage fail with "Is a directory" while the directory is left untouched. For SetPage, I want one test that writes a head and several rows ending with `last` and then checks that the file holds the head, every row and the foot. Another should show that a set page which cannot be replaced throws PageWriteError from the last AppendRow and leaves the old content in place.